The zip builder used by our tests can only produce well-formed, ordinary archives: stored or deflated entries with truthful sizes, no flags, standard signatures, and no zip64 records. That leaves the archive reader untested against zip64 archives, entries with unexpected compression methods or flags, corrupted local headers, sizes that lie about the content, and entries that inflate to very large outputs. I want the fixtures to be able to produce all of these cheaply and in memory, plus a quick way to build a mod archive from a given modinfo text.

Today `raw_deflate` sits in the anonymous namespace and compresses a single string in one shot. It sizes its output buffer from `deflateBound` plus 16 bytes, calls `deflate` once with `Z_FINISH`, and trims to `total_out`. That works for small payloads, but to build an entry that inflates to something huge, the whole uncompressed input would have to exist in memory first. `build_zip` is just as fixed. It writes the local signature 0x04034b50, flags 0, method 0 or 8 depending on `e.deflate`, and sizes taken straight from `e.data` and the stored bytes. The end record carries 16-bit counts and 32-bit size and offset, with no zip64 path at all.

For compression I plan to move the deflate logic out of the anonymous namespace and make it streaming. `raw_deflate_repeated(head, block, count)` feeds `head` and then `block` `count` times into one deflate stream, draining a fixed 64 KiB buffer until `avail_out` is no longer zero, and passes `Z_FINISH` only on the last feed. `raw_deflate` becomes the `count == 0` case, so `head` itself finishes the stream. A test can then build a small packed payload that claims a large inflated size without ever allocating it. I prefer this over enlarging the single-call buffer because memory use stays bounded by the block, not by the output. One limit: `avail_in` is a `uInt`, so each chunk has to stay small, which is fine for repeated blocks. Both functions leave the anonymous namespace, so the shared test header probably needs declarations for them. That needs a look.

For entries I want optional overrides rather than separate builder variants. `packed` supplies pre-compressed bytes, `method` and `flags` go in both headers, `size` replaces the declared uncompressed size, and `local_signature` lets one header be corrupt. The CRC is still computed from `e.data` unless overridden, so a test that passes `packed` should also set `size` and the CRC deliberately. The struct is brace-initialised as name, data, deflate elsewhere, for example in `mod_with_info`, so the new fields must come after those and default to the old behaviour.

For zip64 on an entry, the central record gets version 45, writes 0xFFFFFFFF for both sizes and the offset, and appends a 0x0001 extra block holding uncompressed size, compressed size and offset as 64-bit values, in that order, after any caller-supplied `central_extra`. The local header keeps 32-bit sizes. On the archive level, `options.zip64` writes a zip64 end record (size field 44, versions 45, 64-bit counts, directory size and offset) and a locator that points at it and reports one disk. The classic end record then carries 0xFFFF counts and 0xFFFFFFFF for size and offset. The existing `entry_count`, `directory_size` and `directory_offset` overrides feed into the zip64 end record, so inconsistencies can still be built.

The values inside the zip64 fields still come from 32-bit `size`, `packed_size` and `offset`. These fixtures test the reader's parsing of the zip64 structures, not archives that really exceed 4 GiB, and that is enough for now.

Tests should pin down a few behaviours. A zip64-marked archive should read the same as its plain twin. A wrong local signature, an unknown method or a set encryption flag should probably be rejected cleanly. A declared size smaller than the real inflated output should be caught. A repeated-block entry with a large inflated size should be refused without huge allocations. `mod_with_info` should let modinfo parsing be tested against arbitrary JSON.